When the editor runs on a bare X display with no window manager, nothing in the tests can check which ordinary top-level windows the plugin has mapped, or how big they are. A stray frame could show up unnoticed, such as the window that switching to a native title bar used to map. Tests need a way to list those windows and read their sizes.

The test helper can list the viewable children of any window and, through popups(), the mapped override-redirect windows on the root. Both go through a private viewableChildren overload that takes an overrideRedirectOnly flag. A bool can only mean "all" or "only override-redirect", so I cannot ask for the opposite: the non-override-redirect windows that a window manager would frame and put in its window list. I am changing the flag to a three-way Kind (any, popup, topLevel) rather than adding a second bool, because two bools would allow a meaningless combination.

The new public viewableTopLevels() asks the root for Kind::topLevel. WindowBox also gets width and height, filled from the XWindowAttributes that are already fetched, so a test can tell a real editor window from a tiny leftover one. Existing callers keep their behaviour, since any and popup map directly onto the old false and true. A test should show that after the editor opens there is exactly one top-level window of the expected size, and that popups still lists only override-redirect windows.